Today the picture only reacts to the mouse by hovering and clicking. To change a figure, such as the incident ray in the refraction or thin-film pictures or the rainbow's observer, you have to use the scroll bar or track bar. Users should be able to grab such a figure with the mouse and drag it, with its control following. The script language needs a "drag X1 Y1 X2 Y2" command so this can be tested.

At present App has only ImageMouseMove and ImageMouseDown. The window calls them with no position, and neither takes a point, so a move or a press cannot tell which figure the pointer is on. There is also no release event, so a drag has nowhere to end. I will add PictureMouseDown, PictureMouseMove and PictureMouseUp, each taking the point in picture pixels. A press on a figure that can be dragged takes hold of it. A press on no figure still goes to ImageMouseDown, so clicking keeps working. FigureAt decides what is under the pointer, and DragTo sets the control, rounded and held in range. Each simulation describes its figure with a DragFigure: a name, the control it moves, a Grips test and PositionAt. That keeps the App side generic.

The state App keeps: the held figure; heldIn_, the simulation it belongs to, in case the simulation changes mid-drag; pressedAt_ and moved_, so a press and release on the same spot moves nothing; and underDrag_, to put the message panel's own text back after the drag stops naming the figure. The window has to send the release, and the script has to call down and up for a click. A test should check that a drag moves the right control, that the control is clamped when the release lands off the picture, and that a click on an empty spot behaves as before.